Recordsets are opened by passing raw ADO-style numbers (such as 3, 4, 3, 0, -1) or `adOpen…`/`adLock…` constants for the cursor type, lock type and cursor location. Call sites are hard to read and easy to get wrong. Opening a recordset should instead take named, type-checked choices, and the grid test's binding helper should use them.

Today the grid test's `bind` helper opens T_Pol with `db::adOpenStatic`, `db::adLockBatchOptimistic`, then a bare 3 for a client cursor, followed by 0 and -1. Elsewhere the same intent is written as plain 3, 4, 3. Nothing stops a caller from swapping the lock and cursor arguments, and the meaning of the trailing 0 and -1 is unclear. I am moving `OpenRecordset` and `PrepareRecordset` to strongly typed `db::CursorType`, `db::LockType` and `db::CursorLocation` values. Using enum classes rather than keeping the integer overloads means a mixed-up argument fails to compile, and every call site spells out Static, BatchOptimistic, Client.

The two trailing arguments go away at this call. That should be harmless only if they matched defaults, which I still need to confirm in the recordset code. Every caller has to change together: the rest of the grid tests, the users and documents forms, card save, maintenance save and the records-window fixture. The existing grid tests should still bind and load the same rows with the new signature, and that is the check this change needs.